Each controller jack offers only one knob. A pair of paddles needs two independent positions, but the second paddle in a jack cannot be bound to anything. I want a second knob per jack in the Input dialog. It should have its own label, and "Set Jack 1" and "Set Jack 2" should step through it after the first knob. Its capture prompt should ask the user to move a stick, not press a button. Without this, two-player paddle games on one jack cannot be played with analog control.

Today each jack has 16 actions: the pad buttons followed by one knob at position 15. The label table holds 49 entries, and startSequence hard-codes the jack ranges as 17–32 and 33–48. message() detects a knob row by comparing against two sums built from mPORT_ACTION_FIRST, mPORT_ACTIONS_PER_JACK and mPORT_ACTION_KNOB. A second knob has to sit right after the first in each jack, so each jack grows to 17 actions. Every Jack 2 index moves up by one, and the total becomes 51.

The hard-coded ranges are the fragile part, because they would silently cover the wrong rows once the layout shifts. I'll derive them from the shared action definitions instead. InputSession gets a first-action constant for each jack, and mACTIONS is tied to mALL_ACTIONS. Jack 1 then runs from mJACK1_FIRST to mJACK2_FIRST − 1, and Jack 2 from mJACK2_FIRST to mACTIONS − 1, which is 17–33 and 34–50. I could have kept two literal ranges and bumped the numbers, but the dialog layout needs the same bounds, so shared constants keep the session and the dialog in step.

The knob test in message() would need four comparisons with the new knob position mPORT_ACTION_KNOB2 = 16. I'll fold that into one isKnobAction(row) check that accepts either knob position within either jack, probably by taking the offset from mPORT_ACTION_FIRST modulo the per-jack count. Rows below 17 must still be rejected. The label array is sized by mACTIONS, and a short initializer would still compile, leaving trailing null pointers. So the new "Jack 1, Knob 2" must go right after "Jack 1, Knob", with the Jack 2 labels following, and "Jack 2, Knob 2" must be last.

Other pieces move with this. The dialog's binding names get IDC_INPUT_J1_KNOB2 and IDC_INPUT_J2_KNOB2, and the jack groups take their bounds from the same constants. The action table gains "j1knob2" and "j2knob2". The frontend's polling probably factors the axis lookup into a helper it can call for both knobs. A test should pin down several things: the label count equals mACTIONS with no null entries; labels 32, 33, 49 and 50 are the four knob labels; the Set Jack sequences cover exactly 17–33 and 34–50; and message() gives the stick prompt for those four rows and the button prompt for every other row.